The idle benchmark logs every client in over TCP by default, and heartbeat-only coming online needs an opt-in flag. Each login notifies everyone already online, so that default run mostly measures a login storm rather than idle holding. The wanted default is heartbeat coming online, with TCP login kept available behind a `--login` option.

Today Idle in the benchmark checks o.viaHeartbeat. When it is set, each client connects, sends one Heartbeat, and asks a UserInfoRequest, counting success from the reply's status. Otherwise the client logs in. The default is false, so a plain run of the idle scenario logs in all clients. Every login tells those already online, which is roughly n * n / 2 datagrams. That cost swamps what the idle scenario means to show: the server holding online entries and connections. I'll flip the meaning rather than just change the default of the existing field. The name viaHeartbeat would otherwise read wrong, and a flag that defaults to true can't be switched off from the command line.

I'm renaming the Options field to idleLogin, default false, and inverting the check in Idle to !o.idleLogin. The report title picks its wording from idleLogin. The argument parser and Usage take --login in place of --via-heartbeat. I'll add a comment above Idle explaining the trade-off. Any other reader of viaHeartbeat probably needs a look too. A smoke run should confirm both paths still report every client ok.